Exporting the whole calendar store to iCalendar today means loading every appointment and task into memory and building the entire text as one string. For a large store, that memory grows with the store and can run out. We need an export of the whole store whose memory use stays bounded. Its output must be the same text the current export gives, with every item included: cancelled ones and those of hidden calendars as well. The VTIMEZONE blocks must still come before the items, because other programs expect them there.

At present CalendarTextWithInk takes full vectors of appointments and tasks and returns the whole calendar as one std::string. The caller therefore holds the store and the text at once. Pushing the text out a page at a time is not enough on its own. The VTIMEZONEs have to precede the items, but which zones are needed is known only after the last item has been written. So I plan a function that reads the store in pages with AppointmentsAfter and TasksAfter, keyed on oid, inside one BeginReads/EndReads snapshot so that the pages agree with each other. It writes each item's text through a CalendarWriter into a scratch file in a folder the caller gives. Then it hands the caller's piece writer the Head plus Zones, the scratch contents in chunks, and the Tail.

Buffering items in memory would defeat the purpose, which is why I use a scratch file. Any error has to end the export, and EndReads must still run when reading fails. The function should return the counts of appointments and tasks written. Tests should pin down that the output equals CalendarTextWithInk's byte for byte, including the case where a store is larger than one page. They should also check that an error from the piece writer stops the export.